When the import dialog imports a source, it throws away the preview the user has just looked at. Instead it reads the file again through ImportInto, with nothing on the progress bar and no way to stop partway. Importers that run on their own also lose what they report, such as their counts and what they skipped and why. The dialog should import what was previewed, show progress, allow cancelling between albums, and show the importer's own report in place of the plain count.

Today TImportSource::ImportInto calls Read and then AddImported on the albums that come back. The dialog has already done a Read to fill its preview, so an import from the windows reads the file twice. AddImported takes no progress callback, so it cannot move the bar or react to cancel. TImportResult has no place for the messages an importer of its own prints at the end. I'll add a virtual ImportRead next to ImportInto. By default it hands the preview's records to AddImported and carries the preview's LeftOut and Warnings over into the result. Sources whose import depends on what the collection already holds read the file again through ImportInto, because their preview ran against an empty collection. That is why I'm not just changing ImportInto to take a preview. AddImported gets an optional TProgressFn that is called with (added, total) after each album. When the callback answers false, adding stops there, and every album already added stays whole.

One edge case: a cancel that comes after the last album should not count as a cancel, so Cancelled is set only when fewer albums than the preview held were added. A Report list on TImportResult holds the importer's messages for the dialog to show. The importer code puts a temporary user interface in place that answers the confirmations the preview already covered and collects the messages. Tests should check that cancelling midway keeps the albums added so far and sets Cancelled, and that LeftOut and Warnings are carried over from the preview.